When the prover client stops (an interrupt, or the process exiting), only the proof that is being offered to a node at that moment gets kept on disk. A job also stays blocked until the node takes its proof. We want a job to end after its first offer, with its heartbeats going on until the node takes the proof. On a stop, every proof still waiting or being offered should be kept, with a warning in the log naming the block, the node and where the proof was kept, so no finished proof is lost.

Today publication is a blocking call, publish_proof(client, proof), and run_prover_job takes a pointer to the ApiClient. I am turning it into a ProofPublisher per node. It offers each proof once on the caller's thread and leaves retries to a thread of its own. Each proof carries a Heartbeat for its job, and proofs still pending when it stops are kept. Tests in more than one file now need the same handful of helpers, so they belong in this shared client test support header, not copied into each file.

read_file currently sits in one test file. The process tests now send the log to a file and check it, so I move read_file here unchanged: it returns an empty string when the file cannot be read. stopped_line builds the exact warning a stop should write for a kept proof: "WARNING Stopped before the proof of block: <id> was published to <url>; the proof is kept in <path>" plus a newline. Tests then pin the whole message, including the node's address and the keep path, not just a substring. publish mirrors what a job does. It hands the publisher a Heartbeat built from publisher.client() and the proof's job_id, so tests drive the publisher the way run_prover_job does. wait_for_file polls every 5 ms until the file exists or the limit passes. A kept proof is written from the publisher's own thread, so a test cannot check for it right after the call returns.

This needs filesystem, fstream, iterator, memory and thread here, plus the heartbeat header. The test file that defined read_file drops its copy and its fstream include and uses these helpers. Tests should show that a stop keeps both proofs that wait for a retry and one stuck mid-offer, and that the log carries stopped_line for each.